Screen reader users cannot hear the selected part's name in the details panel. The label only reports the fixed accessible name "Part", because screen readers read a label's name and not its text. The name should also carry the value the label shows, and it should follow every update. The same goes for the other value-showing labels in the app: startup progress, status, colour values, grey level and total.

Today the details panel builds lblpart_ with setAccessibleName("Part") and never updates that name. create_find pushes the part name through the local showValue template, which only calls setText, and startNewPart calls setText directly. Assistive tech therefore announces "Part" no matter which part is selected. Other screens have the same pattern: the splash message, the toolbar status label, the colour dialog's R/G/B and grey level readouts, and the total. I want one shared helper in ui/ValueLabel.h. It marks a label as a value label with a caption, and its showValue sets the text and keeps the accessible name in step. That beats patching setAccessibleName at each call site.

The local showValue exists so that a line edit's cursor does not jump when the text has not changed. A label has no cursor, so I narrow that helper to QLineEdit and send lblpart_ through ui::showValue in both create_find and startNewPart. The cases to watch are an empty part name and a repeat of the same value; the name should probably fall back to the caption when the text is empty. A test should check that after create_find and after startNewPart, the label's accessible name reflects the shown part name and still identifies it as the part.